Dropping a folder from a file manager onto the file list should add the video files inside it, the same way a folder is handled elsewhere, and skip anything that is not a video. Today a dropped folder is not expanded. Users expect to drag whole directories in at once.

The drop test currently builds one unreadable file plus 100 sources, all directly under the source folder, and drops every one of them as a URL. That only covers plain files. I want it to also cover a dropped folder: put half of the clips under a subfolder called "more", together with a non-video notes.txt. Then drop the unreadable file and the first 50 clips, plus the subfolder itself. The expectations stay the same: every video gets probed, the bad one is reported, and the list grows past 99. That pins down two things. The folder contributes its video files. The text file is ignored. The drop handling itself still needs a look so that it expands directories.

There is a second problem. The fake probe's Script keys scenarios by input name, and sources now carry a "more/" prefix. So the fixture has to store each scenario under the bare file name, because the probe sees full paths.